In a VST 2 host like Audacity, which may be asked nothing but its identity while the entry point runs, a fresh effect shows times at 120 BPM. It keeps doing so until its editor opens. Audacity often shows only its generic parameter view, which reads each parameter's display text and never opens the editor. So the release and hold texts stay at 120 BPM even though the host would answer with its real tempo.

Once the host can be asked, the texts should follow the host's tempo from the first one read, and the editor should ask again when it opens. The first block's tempo should still take over after that. Without this, users see times that do not match their project.

Right now the fresh effect has two moments when it goes to the host for its tempo. The first is while the entry point runs, which an Audacity-like host forbids. The second is when the editor opens. The test `Shows120BeatsPerMinuteUntilItsEditorOpensThenTheHostsTempo` pins this down. It expects `effGetParamDisplay` for public indices 3 and 4 to give "480.00" and "21.33" before the editor opens, both 120 BPM values. It expects "640.00" and "28.44" only once `effEditOpen` has run. The gap is that a text request never asks. A host that only ever reads texts stays at 120 BPM until playback starts.

The fix I have in mind is on the effect side. When the host asks for a parameter's text, the effect should take the host's tempo first, in the same way it does when the editor opens, probably through `takeHostTempo`. I prefer this to asking earlier, because an Audacity-like host must not be asked anything from inside the entry point. The test host records such questions in `askedTooEarly`, and the test still expects that list to stay empty. A text request is the first moment such a host both allows the question and actually needs the answer.

One rule should not change. While blocks run, they alone set the tempo, and a text request arriving between blocks must not override them. The effect test states this: a host answer is ignored until the blocks have been quiet for `kBlocksQuietMs`. After that, the host's answer is taken even though the effect was never suspended, and blocks bring their own tempo as soon as they run again. A host answer of zero is still ignored.

The end-to-end test needs rewriting to match. Right after load, I check through the adapter that the editor's effect reports the tempo it holds before it could ask, 120. I name that value `kKnownTempoBeforeAsking` rather than leaving a bare number.

The first text read should then already give "640.00" and "28.44", the session tempo values. Next the host is set up for playback and its time info changed to 120. Opening the editor should make the editor report 120, which shows the editor still asks again. After the editor closes, the texts should read "480.00" and "21.33". Finally a block at the first-block tempo should give "384.00" and "17.07". The test's lambda for reading a display text goes away, because the timeline host gains a `display` helper. That host also records the questions the plug-in asks from inside a text request, which the effect can be checked against.

I also want the helper that cuts the time rows out of an editor picture to be available to other tests. The rows run between the preset bar and the status line, from 45 to 650. So `timeRows` moves into its own header as `editorTimeRows`, and the parameterised fresh-effect test switches to it with no change in meaning. That test still checks that VST 3 is the only road where the picture before and after the first block differs. The file's header comment should say that a VST 2 host like Audacity sees 120 BPM until it reads a text or opens the editor.